The chart viewer's side area is always hidden. Aggregate symbols get no market depth beside their chart, even though the layout already reserves a side book for it. When a chart opens for an aggregate symbol, it should show that symbol's price report in the side book, styled with the chart's colours. Other symbols should keep the side area hidden.

Today the constructor ignores the host manager through wxUnusedVar and hides m_sideBook for every symbol. A comment says the side panes for aggregate and binary-option symbols come later. The colour config is built as a temporary that only feeds m_style.SetColours. I want a small private helper that switches on symbol.marketType. For '2' it creates a price report page in m_sideBook, using the store, the manager and the symbol, gives it the chart's background and foreground colours, and adds it as the selected page. Any other type hides the book as before. The binary-option case can become one more branch later. I make the config a named local so the chart style and the pane share one instance instead of building a second one.

The panel keeps a non-owning pointer, m_priceReport, behind a public getter. It stays null for non-aggregate symbols, so callers must check it. The page is a child of the side book, so wx destroys it with its parent. A test should check that the pane exists, with matching colours, only for market type '2', and that the side book is hidden otherwise.